Lossless outputs now get every source's sound through the 16-bit block read, so anything stored deeper than 16 bits (24-bit, 32-bit or float data) loses precision. Such sources should reach lossless outputs at full depth. Sources that hold 8 or 16 bits must keep their present behaviour. A wide read of them should give the same samples, with 8-bit ones moved up to 16 bits, and the format they report should stay their designed one.

Today the pump reads every block into int16_t buffers through Read. DeliveredFormat reports GetBitsPerSample, so a 24-bit AU is cut down before a lossless consumer sees it. I plan to give sources a wide read into 32-bit cells with its own stated depth, and to make the pump and DeliveredFormat take a block width. The pump reads wide only when the width is wide and the source states more than 16 bits. Otherwise it stays on Read, so an 8-bit source still delivers its designed 8 bits and no consumer gets a format change it didn't ask for. AuReader overrides the wide read for PCM24, PCM32, float and double. The fuzz harness reads a second time through the wide path when a source holds more than 16 bits, so overruns there are caught too.

The part that needs pinning here is the fallback for designed sources, which probably widens the plain read. The test opens two GeneratedSource instances of 100 frames at 8 and at 16 bits, so their read positions stay apart. It checks that the wide read returns the same count, that the stated wide depth is 16, and that each 32-bit cell equals the 16-bit sample. For 8-bit data, which Read leaves as unsigned bytes in the buffer, each cell should equal the byte minus 128, times 256. It also checks that DeliveredFormat with the wide width still reports the designed bits.